Decoding a large PNG today seems to inflate all of the image data first and only then walk the rows to undo the filters. By then the early rows have long left the cache, so big images pay for reading their inflated data from memory a second time. The rows should be unfiltered while inflation is still going on, as soon as their bytes are final. The results must not change in any way: the same pixels, and the same failure for every bad input, on every processor path. This includes bad filter types, a file cut short, and image data cut short.

As far as I can tell, the PNG path hands the whole zlib stream to the decompressor. Only when that returns does it unfilter row by row. The table-driven decoder in the inflater has no way to tell anyone how far it has got. So the only moment the caller can touch the inflated bytes is after the last one is written, and with image data in the hundreds of kilobytes the first rows are cold by then.

I plan to give the table-driven decoder a callback in its options. It would be called about every 64 KiB of output with the array's data and how many leading bytes are final, capped at `keep`. The call would come between rounds of the fast loop, with that loop's output limit pulled in to the next report position. I prefer this to a real streaming inflater with its own window or a pull interface. That would be a much larger rework of a decoder that already holds everything in memory. Splitting work on IDAT chunk boundaries would not help either, because those have nothing to do with deflate output. The exact decoder never calls the callback. If the fast decoder hands over to it, it reports 0 once, and the caller must then take those rows again from the final output. In windowed mode the next report is pushed to UINT64_MAX, so only one report is made. The PNG decoder then needs to unfilter the rows it is told about and pick up where it stopped. That code still needs a careful look.

The edge cases are where the results could drift. A bad filter type far down, in row 250, is found after many rows have already been unfiltered. It must still fail exactly as before. Image data that is cut and lacks its final block makes the inflater fail after it has reported rows. A file cut with no IEND fails in the chunk walk instead. I also want the 1-bit greyscale and palette formats covered, not only 8-bit grey, RGB and RGBA.

For tests, the PNG differential test should use a 400×300 image with fairly compressible rows in each of those five formats. It should decode the whole file, the bad filter, the cut file and the cut data under both CPU_ANY and CPU_PORTABLE, and compare each against the reference. On the inflate side, reports must rise strictly unless they are 0, never exceed min(keep, size), match the true output bytes, and come about as often as the step implies.